Live data from TCP input connections and from the position sender's upload connection is meant to be handled the same way, but today each keeps its own copy of the receive loop and its own way of numbering sources. Connections count up from 1 and the upload counts down from the top, so "their lines never mix" depends on two separate schemes staying apart. I want one numbering for every live source and one receive path, so the two cannot drift apart. Also, passing nullptr to mean "remove every client" is obscure. Removing all clients should be its own clearly named operation.

Right now `CNetwork` gets its id from a file-local `NextSourceId`, a static counter that starts at `kSerialSource` and increments. Its `OnReceive` reads the socket in `kReceiveChunk` (1024-byte) pieces and posts a `TcpDataNotice` for each one. `PositionSender` has its own `kReceiveChunk`, its own loop in `OnUploadReceive`, and `NextUploadSource`, which counts down from `~SourceId(0)`. Unfinished lines are keyed by source, so the only thing keeping connection and upload lines apart is the hope that the up-count and the down-count never meet. That is the same rule written twice, in two forms.

My plan is to move both pieces into free functions declared next to `PeerText`/`PeerTextOf`. They are free functions rather than members of `CNetwork` because `PositionSender` is not a connection and still needs to call them. `NewSourceId` becomes the single process-wide counter that every live source draws from. Distinctness then follows from there being one count, not from two ranges staying apart. `PostReceived` takes the socket, source, peer text and target, and both receivers call it, so the chunk size and the empty-read break live in one place. Each upload reconnect in `ConnectUpload` still takes a fresh id. It will now be interleaved with connection ids, which is fine because ids are only compared for equality, probably.

For `RemoveClient`, the nullptr branch goes away. It becomes a plain "remove this one if listed", and a separate `RemoveAllClients` keeps the in-order loop over `m_Clients.first()`. The destructor switches to the new call. One edge case: after this change, `RemoveClient(nullptr)` silently does nothing, because the list never contains nullptr. Any other caller that relies on the old nullptr meaning needs a look and must be moved over. The header comments for both calls need to be rewritten to match.

Tests should check four things. First, ids handed to accepted connections and to upload attempts are all distinct and never equal `kSerialSource`. Second, a large burst is posted in notices of at most 1024 bytes each, in order, for both kinds of socket. Third, `RemoveAllClients` posts one disconnect line per connection, in order of acceptance. Fourth, `RemoveClient(nullptr)` changes nothing.